The configuration end-to-end tests run against a single simulated DVR from the maker. Nothing checks against real device simulations that the network page shows the device's own address, or that a gateway the operator saves arrives in the device's network block in the right byte order. The maker's camera is not covered at all. Nothing checks that devices of families without parameter blocks (LangChi, QV, JS) open no pages and that the operator sees, fully on screen, why. These gaps let address-encoding and family-routing mistakes reach operators unnoticed, so both need end-to-end coverage.

Today the fixture's SetUp writes a group file holding one device, "dvr" with id 1235, built from the simulator world's "kly-dvr" with four channels. OpenPages is hard-wired to that device. It waits for "device 1235 ... login 1" in the state output, then selects "dvr" in the device tree and sends tree command 32865. Every existing test inherits that single-device world, so a test that needs the camera or another family has nowhere to put it.

The smallest way to open this up is to let a derived fixture decide which devices go into the group file. I plan to move the group's device XML into a virtual GroupDevices that receives the simulator's world map. The base version returns exactly the current DVR entry, so the existing tests see the same file. OpenPages then takes the tree name and device id, defaulting to "dvr" and 1235, so the existing call sites stay as they are. A second fixture with its own SetUp would duplicate the Kelvane launch and the ini setup, and a flag on the base fixture would spread into every test. Overriding one method keeps the change small. The derived fixture lists five devices: kly-dvr as "dvr" (1235), kly-ipc as "ipc" (1236, empty password), langchi-dvs, qv-cam and js-ipc (1237 to 1239), each with one channel and no stream map.

For the maker's two devices, the test opens the pages and moves to the network page. It waits until "IP address" equals the simulator's address, sets a gateway, saves, and expects Success(PARAM_NETWORK) and the field to keep the value. Checking the page alone would not catch an address written with its octets reversed, because the same code would read it back reversed. So the test asks the probe tool independently for parameter block 1. The probe prints the block's first 64 bytes in hex after "param get: ok type 1 ". The gateway is bytes 12 to 15, which is 24 hex characters past that 21-character prefix. The expected bytes are written out by hand with the first octet last: "fe00007f" for 127.0.0.254 and "fd00007f" for 127.0.0.253. I also check the probe's decoded "network address" and "gateway" lines. The gateways differ per device so that one device's value cannot pass for the other's. After each device, command 32785 returns to the live preview.

For the other families, the test selects the device and sends the same tree command. It waits for the explaining window in the "windows" output: CRemoteConfigDlg for LangChi and QV, and CMessageBoxDlg for JS. The JS notice slides in from the screen's bottom, so merely finding the window is not enough. The test parses its y and height and waits until their sum is at most 1080, the height of the xvfb screen the fixture starts. It then checks that the page state is not "basic parameters" and closes the remote configuration window, so the next case starts clean.

One edge case is the camera's empty password. It goes both into its group entry and into the probe's --password argument. The probe also runs at half its timeout scale and must exit 0, so a probe failure shows its report rather than failing on a parse.

An environment variable lets a developer ask for a screenshot of each family's window. Without it set, the test takes none. The unit and simulator tests alongside cover the address encoding and the families' refusal without a GUI. This test pins down the whole path through the real program and simulator.